The dialog's IP list shows only the addresses the table counts. Now that the table can also count whole networks, with a prefix length the daemon refuses once they go over their allowance, those networks never appear in the list. An operator cannot see which network is being counted or refused, or how many connections it holds. The list should show the counted networks as well, after the addresses, each written as its address with the prefix length (for example 10.1.2.0/24). This should work both for small tables, where the control keeps its own rows, and for large ones filled from a snapshot.

Today the list has two ways of filling itself, and both walk only the current address table. `ip_list_refresh` inserts rows one by one into a sorting control when the table is small. `ip_list_refresh_snapshot` copies rows into `ip_list_rows` for an owner-data control when the capacity is over `DB_SLOTS`. Each path enters the event gate and walks `db_current()` with `db_next`. Each builds a row through `ip_list_row_of` with the wrapping age subtraction, and then leaves with `daemon_leave`. Neither path knows that a table may now point at a network table through `db_networks`, so the networks it counts stay hidden.

The networks are plain slots in a second table whose keys are network addresses. The data is already there; the list only has to reach it. Both refresh paths need the same walk over both tables inside one gate hold, so I'll pull that walk into a single helper, `ip_list_walk`. It is a template that takes a callback and passes each row to it, first the addresses and then the networks, and it stops as soon as the callback returns false. The snapshot path uses that stop to respect `ip_list_room`. Without it, the snapshot would keep reading after the buffer is full. Keeping the gate enter and leave inside the helper also keeps in one place the reason the gate is there: a start-up or shutdown must not hand the table back while the walk is running.

Rows need to carry which kind they are, so `ip_list_row` gets a `bits` field. It is 0 for an address and the table's `db_network_bits` for a network. `ip_list_cell_text` then appends "/bits" to column 0 when bits is above zero. This matches how the state file writes networks, with the address and then its prefix length. The other columns (connections, age, offences) stay the same for both kinds.

Sizing has to change in `ip_list_create`. The snapshot buffer is allocated from the address table's capacity alone, so networks would be cut off whenever the address table is full. The room becomes the address capacity plus the network table's capacity when there is one. I'll keep the decision about owner-data mode tied to the address table's capacity against `DB_SLOTS`, as it is now, so that which control gets created does not change. In the small-table path, networks are inserted at `INT32_MAX` and addresses at 1, so the networks collect at the end. The control still sorts with its own style, and I'd like to check how `LVS_SORTDESCENDING` treats that insert position. The callback returns true when an insert fails, so one failed row skips that row rather than stopping the walk.

Edge cases. The network table can be null, and then the helper walks the address table only. If the address walk stops early, the network walk must not run at all. The network table can also change between `ip_list_create` and a later refresh, for example after a restart that turns networks on. In that case the room check keeps the snapshot inside its buffer, and the list may show fewer rows until it is created again. I also need `strlen` and `snprintf` room in `ip_list_text`. A dotted quad plus "/32" should fit, but the static assert only covers `IP_TEXT_SIZE`, so I should confirm the buffer has room for the suffix.

A test should check several things. With networks off, the list looks as it does now. With networks on, every network row reads as its address plus "/N" and comes after all the address rows, in both the small and the large path. A large table whose address slots are all full still shows its networks. The snapshot never writes past `ip_list_room`.